Reading an object off a token costs a separate C_GetAttributeValue round trip for almost every attribute of its class. On a card that is slow, and a directory of certificates and keys takes far longer to load than it should. Objects should be read in a handful of multi-attribute templates: one for what kind of object it is, one for the lengths and fixed-size values, and one for the remaining values. Modules that mishandle such templates, by marking every entry unavailable or refusing outright, must still give exactly the same objects as before.

Today ObjectLoader::Load asks the module about attributes one at a time. Even a vendor-defined object, which ends up as a plain Object with nothing but its class, costs two C_GetAttributeValue calls. Classes with long attribute tables cost many more, since each variable-length value probably needs a length query and then a value query. The per-type Encode and Decode live on the attribute classes and are tied to their set flag and AcceptForDecode, so decoding from anything but a single-attribute answer is awkward.

My plan is to read in three templates. The first holds the class together with the certificate type and key type, so the concrete object type is known after one call. The second covers every fixed-size value in the object's table and the length of every variable-length one. The third fetches the remaining values into buffers of those lengths. For a data object with every attribute readable, that means templates of 3, 7 and 4 entries, and a vendor-defined object drops to one call. To decode straight out of a template slot, I am moving the value handling into coding structs: BoolCoding, ULongCoding, DateCoding, WStringCoding, ByteArrayCoding, and the enum and enum-vector codings. Decode takes an available, non-empty value and returns false when it leaves the attribute unchanged. The attribute keeps the accept-and-set logic around it. This seems better than writing a second decode path inside the loader.

The hard part is PKCS#11's return code. When any entry is sensitive or missing, the whole call returns CKR_ATTRIBUTE_SENSITIVE or CKR_ATTRIBUTE_TYPE_INVALID, and only the entries marked CK_UNAVAILABLE_INFORMATION say which ones. If exactly one entry is left open, the template's code is that entry's own, so no extra call is needed. If more than one is open, I cannot tell which code belongs to which, so each of those is asked on its own. For a data object with a missing object id and a sensitive value, that gives 3, 7, 1, 1 and then 2 for the label and application values. Some modules mark every entry unavailable, or fail with something like CKR_ARGUMENTS_BAD, whenever a template has more than one entry. That case has to collapse into single calls that produce identical objects.

The existing guards must hold on the batched path too. Implausible lengths, such as a label of 2^58 bytes or a value one byte over 16 MiB, must still fail with "implausible value length". A value that grows between answers must still fail with "longer than its buffer". Rejected answers must still fail the read. Accepted unavailable answers must still leave attributes unset.

The fake module needs to record the count of every C_GetAttributeValue call. It also needs a switch that makes it answer any template of more than one entry with every slot unavailable and a chosen return code. The test reaches these through fake_refuse_templates and fake_get_template_sizes.

The tests should check the exact template sizes for three data-object variants: all readable, one missing plus one sensitive, and only one sensitive. They should also load a certificate with gaps, an RSA public key with a sensitive subject, an EC private key with a sensitive value, a data object and a vendor-defined object. Each of these is read normally and then under each of three refusal codes. The snapshots compared are the dynamic type plus every attribute's encoded bytes, and the handle must match. The refused runs must make more calls than the normal ones. The normal reads must also be shown to have actually seen the category, the sign flag and the unset values. The old certificate scripting becomes a shared helper, and I am reflowing the lengths test table while there.